When the level text box is clicked while the pause menu is open, it jumps in front and covers the menu, including "Exit Game". The text box should always stay behind other windows and never take focus, even when it is clicked.

Today `begin` maps our window flags onto ImGui flags. Every window gets NoCollapse, NoSavedSettings, NoScrollWithMouse and NoNav. It also gets NoTitleBar unless kTitle is set, and a scrollbar choice. Nothing stops a window from being raised when it is clicked. ImGui brings a focused window to the front, so a click on the text box raises it over the pause menu. I want a caller-facing window flag for "background" windows. When it is set, I add ImGuiWindowFlags_NoBringToFrontOnFocus and ImGuiWindowFlags_NoFocusOnAppearing, so the window neither jumps forward on a click nor grabs focus when it first appears.

The enum needs a new value, kBackground = 256, which does not collide with any value listed there. TextBoxWindow::render then passes kBorder together with kBackground. The flag is opt-in, so other windows keep their current behaviour. A test should check that the text box stays below the pause menu after a click. It should also confirm that windows without the flag still come forward when clicked.